The text check, which scans every dialog's wording for mentions of Windows files, another maker, or the old misspellings, does not yet cover the Save Image As format options dialog or the dithering dialog. Their text could slip through unchecked, so the check should include them too.

The TextCheck test builds a list of dialogs: lens dialogs, the save stock lens dialog, and numbering dialogs built from NumberingDialogTexts. It then inspects each one's text for forbidden wording. The format options dialog, CFormatOptionsDlg, and CDitheringDlg are missing from that list, so nothing guards their strings. CFormatOptionsDlg takes a SaveOptionsModel built from SaveSettings and a save type, plus a file path. Its visible controls probably depend on the type, so I construct one instance each for kSaveJpeg, kSaveTiff and kSaveTiffG4 so that every variant's text gets checked.

I set settings.bits to 24, the same as the help-picture test that builds this dialog. The path "/tmp/result.jpg" is only a placeholder, although it might appear in the dialog's text, so it must not contain forbidden words itself. CDitheringDlg takes a single argument, which I pass as 0. The includes for SaveImageAs.h and SaveOptions.h need to be added. The test should show that none of these dialogs' wording trips the existing checks.